Loading FST blocks spends time on the most common write: an integer change appended at the end of a signal's column. Each such change builds a full signal value and goes through the general set path, even though the store could just compare and append the integer. We want integer changes in settled block runs written more cheaply, with results that stay exactly the same as write.

Right now a Run's add carries the column forward to index - 1 and then calls SignalStore::set with a SignalValue, so every integer change is first boxed into a value. In SignalColumn I plan a path that does the carry and then, when the index is exactly length_, compares the integer against the last stored value with values_.same_int. Only when it differs does it push a new start and value. If the index is below or above length_, it falls back to set with SignalValue::from_int, so odd cases keep the old behaviour. When the column is empty, it always pushes.

SignalStore gets a thin forwarder through column_for_write, and Run gets add_int. Run::add_int only uses the fast path when the Run has started and the index is below settled_end; otherwise it defers to add, which handles unknown values and held-back changes. The test should compare Runs that use add_int on ints, and add on everything else, against write for every change. It should cover random ascending tables with repeated times, including repeats where blocks meet, and check every index through times.size().